Rendering merges many render states per frame, and most of them, on nodes and meshes, carry no settings at all. Merging such an empty state still checks every optional setting one by one, so the common case costs as much as the rare one. Merging a state that has no settings should be nearly free, about one check. Results must not change: the same settings end up taken, and two states that compare equal today must still compare equal.

RenderState holds a long row of optional settings: viewport, program, cull face, depth test, write, clamp and function, blending per draw buffer, line width and smoothing, scissor, polygon offset and so on. Each setter just engages one optional. RenderState::merge runs a small take lambda over every field, copying any value the other state has. When the other state is empty, which is what most nodes and meshes have, all of that work finds nothing. Equality is a defaulted operator==, so any new member becomes part of the comparison.

I plan to add a private flag meaning "some setting may be engaged", false by default, set to true by every setter except setProgram. merge returns at once when the other state's flag is false, and otherwise marks its own flag true before taking fields. The flag is conservative: once a setter runs it stays true, even if the value matches a default, which is fine because a true flag only means doing the full merge as now. I could instead check every optional's has_value at the start of merge, but that is the same cost I am trying to avoid. I could also keep a count or a bit mask of engaged fields, but a single bool is all the fast path needs.

The flag must not affect comparison. I wrap it in a small struct whose operator== always returns true, so the defaulted RenderState operator== still compares only the settings. Leaving setProgram out is on purpose, but I have to confirm that merge does not take the program. If it does, the early return would drop a program from a state that has no other settings, and I would need to set the flag in setProgram too. In apply, the cache in the current state is itself a RenderState and receives values through sendIfChanged. So when this state has settings, the cache's flag should be set as well, otherwise the cache would claim to be empty while holding values. Any other code that fills a RenderState's fields without going through the setters probably needs the same care, and I still need to check for it.

Tests should cover these cases. Merging a default state into a filled one leaves it unchanged. Merging a state with a single setting, such as depth test or a blend on draw buffer 3, copies that setting. A state built by merging a set state into an empty one passes its settings on when merged again. Two states with the same settings compare equal however they were built, whether by setters or by merge.